The test support for the editor's file tests needs three fixes. On Windows, the tests only use short temporary paths, so nothing checks that the file layer passes the system paths longer than 260 characters whole. Tests that replace the file layer's system calls to make them fail can leave those replacements behind for the next test. And a failed comparison against reviewed text in tests/data prints a home-made line diff through a boolean check. It should fail the ordinary way, so the framework names the first line that differs.

Today ResetProgramState closes RomStream and zeroes TypeChart, TableOffset and Language, and Editor's destructor relies on it to leave a clean program behind. The file layer is gaining a replaceable table of system calls, RomFileCalls, so tests can make reads, writes and syncs fail for real instead of relying on error codes the stream invented itself. The IoError values EndOfFile, NotSeen and NotAttached are going away. Once a test swaps in a failing call, nothing restores it, and every later test in the process would inherit the failure. I'll have ResetProgramState assign RomFileCalls = {} right after closing the stream. This assumes the default-constructed table means "the system's own calls", and I still need to confirm that where the table is declared.

Editor currently holds a QTemporaryDir named dir, and the tests build their paths from dir.path(). That path is short everywhere, so on Windows the tests never reach the 260-character limit the file layer is meant to get past. I'll rename the temporary directory to temporary and add a QDir dir built by LongFolder(temporary.path()). On Windows, LongFolder keeps appending a long folder name until the path is at least 280 characters, creates it with mkpath, and calls qFatal if that fails. Failing outright is better than silently testing a short path. Elsewhere it returns the folder unchanged. Member order matters here: temporary must be declared before dir so that it exists when dir is initialised. Because the whole tree sits inside the temporary directory, its recursive removal still cleans everything up. Keeping the name dir means callers like editor.dir.path() keep compiling, since QDir also has path(). Any caller that used a QTemporaryDir-only member would need a look.

For the reviewed text, AsReviewed wrote the file when QUORVANE_REVIEWED was set and read it back. On a mismatch it printed a longest-common-subsequence diff through qInfo and returned false for QVERIFY. That means a whole LineDiff implementation to maintain, and the failure shows only "false" plus a log. I'd rather have Reviewed(name, now) return the reviewed lines, so callers write QCOMPARE(layout, Reviewed(u"window-layout"_s, layout)). QCOMPARE on QStringList already reports the first index that differs and both values, and that is enough to find the change.

The line-break encoding has to round-trip. When writing, the lines in `now`, a by-value copy, have each real line break replaced with a literal \n. When reading, the text is split on real line breaks and each \n is turned back into a line break, so the returned lines compare directly with what the window shows. `now` is a copy, so the caller's list is untouched.

There are also edge cases. If the file can't be opened, I return a one-line list saying "no file" plus the file name. It will never equal real output, and the failure message names the path. After a successful open, split always yields at least one element, so I can drop the old isEmpty guard and call removeLast unconditionally to discard what follows the final line break. An empty file then gives an empty list, though zero lines would be written as a lone line break, which reads back as one empty line.

Callers in the window tests have to move from QVERIFY(AsReviewed(...)) to QCOMPARE with Reviewed, and the ROM tests will describe their message boxes through tests/data too. For tests, the long folder itself is exercised by every Open and Save test on Windows. What I want pinned down is that a failing-call test followed by a normal one still saves correctly, which shows the reset works, and that a deliberately altered reviewed file fails QCOMPARE at the right line.